When the receive thread's wait on the serial port fails with anything other than an interrupted call, the program asks its owner window to close, which ends the application and throws away the user's unsaved work. A wait that keeps failing should instead be handled like a disconnected port: report the loss once, keep the program running, let the usual reconnect logic bring the drive back, and keep retrying without burning CPU in a tight loop. There should be a test that proves this.

Right now ReceiveThreadProc calls ::poll on the wake descriptor and the port descriptor. If it returns a negative value and errno is not EINTR, it posts WM_CLOSE_REQUEST to the owner and returns. A single odd failure such as EINVAL or ENOMEM therefore takes down the whole application. The way I see it, a failed wait means we can no longer trust the port, and the code already has a mechanism for that: posting WM_PORT_LOST and tracking lostFd so the loss is reported once per descriptor. I'm going to send this failure through the same path and post WM_PORT_LOST only when the failed descriptor hasn't already been recorded as lost. Just taking out the exit would turn a persistent failure into a busy spin, so after each failure I sleep for about 100 ms and try again. I also save errno before any other call can overwrite it and log it through Notice.

I can't make the real poll fail on demand in a test, so the engine will accept an injectable poll function. When it's null, the system poll is used. It has to be set before StartReceiveThread. I'm also changing the hang-up check to include POLLNVAL, because a closed descriptor otherwise reads as "nothing" and wakes poll forever.

The test opens a virtual drive, installs a poll that always fails, runs the thread for 600 ms, and checks four things: exactly one WM_PORT_LOST, no WM_CLOSE_REQUEST, a poll count between 2 and 12 (so retries happen but there's no spin), and the thread still running until StopReceiveThread joins it. How the owner reacts to the loss and reopens the port probably needs to be covered separately at the main-frame level.